Running an LP with integer variables and `--format csv` or `--format json` currently fails with a usage error, so integer problems can only produce the human-readable report. Machine-readable output should work for integer problems too, including runs that stop at the time limit.

Right now `RunLp` checks `integer::AnyWhole(request.types)` and, for any format other than `OutputFormat::Report`, throws a `UsageError` saying csv and json do not yet take integer variables. Otherwise it passes the outcome of `integer::SolveAndReport` to `EmitLimitedOutcome` together with the arguments. The cause is simply that the integer path never returns its solved values to the caller, so there is nothing to write as csv or json. The LP branch below already holds an optional `lp::SolvedLp` only when figures are wanted. I'll mirror that for the integer path. `SolveAndReport` takes an optional out-pointer that stays null in report mode, so the report-only path keeps its current behaviour. I'll use `EmitLimitedOutcome`'s output and writer-callback form to write the integer result through a new writer in a new integer result header.

Elsewhere, `SolveAndReport` needs the out-parameter, and the writer must handle `solved` being empty when no incumbent exists. The writer is given `ResultStatus::TimeLimit` for the limited case. The signatures of `SolveAndReport` and of `EmitLimitedOutcome`'s overload still need a look. Tests should pin csv and json output for a solved integer model, for an infeasible one, and for one that hits the time limit with and without an incumbent. They should also confirm the report output is unchanged.